The analysis menu lists the star catalog (820) and the degree catalog (823), but there is no way to list the asteroid catalog or the transneptunian points. A user who wants to review or fix asteroid texts has to guess keys in the catalog editor. I want an asteroid catalog listing that shows the asteroids' positions at the current chart's moment, then every key the asteroid report looks up with the start of its text, so a double-click edits that entry. I also want a transneptunian listing of positions and orbital elements. Both should behave like the existing star and degree listings.

Today `starCatalogListing` and `degreeCatalogListing` repeat the same setup. Each takes a title from `uiListItem` with its command number under "MKTL" and calls `openReport` into a local file name, returning `std::nullopt` if that fails. It then opens its catalog, prints, closes the catalog, and finishes through a file-local `closeListing`. That helper fills a `ReportWindow` with the file name, title, tag and line kind, and calls `closeReport`. The command numbers 820 and 823 live as private constants in the main window's handler table and as literals in the two listings' title lookups.

Adding the asteroid and transneptunian listings would make a third and fourth copy of that setup, in a different file. So I'm pulling it into a shared `writeListing(command, lineKind, tag, body)` in a new `analysis/catalog_listing.h`, which the asteroid code can include too. The listing commands become named constants there (`kStarListingCommand`, `kDegreeListingCommand`, and the asteroid and transneptunian ones). The main window then drops its private 820/823 and registers all four. I prefer a body callback to separate open and close helpers, because the open and close must always pair up, and a helper that owns both can't forget the close. Each body now only opens its catalog, prints and closes the catalog. If `openCatalog` fails the body returns early, and the star body skips its "Положения на" heading as it does now.

One behaviour to keep: today, when the report opens but the catalog doesn't, `closeListing` still runs and an empty report window appears. `writeListing` needs to close the report after the body whatever the body did, and return `nullopt` only when `openReport` fails. I'll check that it still builds the title from the command under "MKTL". I'll also check that the new command constants keep 820 and 823, so the existing menu entries still reach these handlers. The degree `printReport` call is only re-wrapped. Its format and arguments stay the same.

Tests should check three things. The star and degree listings produce the same text, title, tag ("StarL", "GradL") and line kind as before. A failed catalog open still yields a closed, empty report. A failed report open returns no file name. For the asteroid listing, each catalog line should end in "@@" plus its key, so the double-click can edit that entry.